The commands that need no window (--measure, --list-ports, --help, --version, and usage errors) still sit among the window's code and pull in its message-box code, so they are tied to Qt Widgets. They should be answered on Qt Core alone, with no display, and the command-line side should never depend on the window. An answer that cannot be written to standard output should not pass silently: the command should fail with a reason and a distinct exit status. A reader that has gone away should give its own status.

Today the command-line file lives beside the window's code and includes the window's message-box header along with the messages. Nothing stops it from reaching Qt Widgets, so a headless command can still depend on the GUI library. I want the program to have two faces. The command line reads the options and answers everything that needs no window. Messages become a shared, Core-only piece that neither face uses to display anything. The application title that --version prints is now defined with the messages, probably because it used to come from the message-box side. The ports-file warnings that go to standard error also become a shared function, so either face can emit them as it starts.

I will give the command line one entry point that takes the parsed command, argc/argv and the serial library. It builds a QCoreApplication, sets the name and version, and makes writes to a closed pipe fail instead of killing the process. One small lambda writes each answer through the output helper. A write that completes, or one the helper reports as stopped, counts as AllRunsComplete. A reader that has gone gives OutputClosed. A real failure prints "could not write to standard output" with the reason and returns OutputFailed. A usage error goes to stderr with a hint to try --help and returns UsageError. For --measure, the ports-file warnings go to stderr first and then the headless measurement runs. Window mode is not this function's job, so it returns UsageError, and the caller has to send that mode to the window face before it gets here.

Other pieces must follow: the includes move to their new directories, the window code is renamed to match, and the build has to refuse any Widgets or window header on the command-line side. Tests should pin down the exit status for help and version when stdout is closed or fails, the stderr text for usage errors, and that the commands run with no display.